When registers are exported as records, every register value is printed as a 32-bit word, so registers wider than 32 bits lose their upper digits or show the wrong width. Exported values should span each register's full declared width, matching the watch, diff and window views.

Today `Records` fills `record.value` with `RowText::Word(reg->Number())`, which formats a 32-bit word no matter how wide the register is. Elsewhere, the CLI watch and diff commands and the row model are moving to `RowText::SizedWord` with a bit count, and numbers are now carried as 64-bit values. That leaves the export as the one place where a 64-bit register would come out as a truncated or misleading 8-digit word.

I'll use `RowText::SizedWord(reg->Number(), std::max<uint32_t>(32, reg->Traits().bits))`, the same expression watch and diff use. The floor of 32 keeps narrow registers printing as full words, as `Word` did before. The field records and the address column stay as they are. This needs `<algorithm>` for `std::max`. A test should export a 64-bit register with a nonzero upper half and check that all digits appear, and should check that an 8- or 16-bit register still prints as a 32-bit word.